The malloc arena test is probably being selected for the ThreadSanitizer run because of its suite name. Under ThreadSanitizer its own allocator replaces the glibc arenas this test measures, so the result there means nothing. The test should stay out of that run and still run in ordinary builds.

The test `ThreadsAllocatingAtOnceShareTheBoundedArenas` runs `allocateOnEightThreads` in a separate process with the "threadsafe" death-test style. That child exits 0 only when the arena count during allocation is at least 1 and no more than `std::max(before, kMallocArenas)`. The suite is named `MallocArenaThreads`. My guess is that the ThreadSanitizer configuration picks suites by a threads-related name pattern, and this name matches it. Under ThreadSanitizer the glibc arenas are never used, so `arenaCount` probably sees no growth, `during` can be 0, and the child exits 1.

One option is to skip the test at runtime behind a sanitizer check. I would rather rename the suite to `MallocArenaTest`, which takes it out of that selection and keeps the test body exactly as it is. I will also add a comment saying it is deliberately not a ThreadSanitizer suite, so nobody renames it back. Before settling this, I still need to check how the ThreadSanitizer run actually selects its suites, to confirm the new name falls outside that selection. I also need to check that no filter or script refers to the old name. Afterwards the test should still pass in an ordinary build and should no longer appear in the ThreadSanitizer run.